When a queued write for a record has been held back because its last replay hit a conflict or an error other than the folder being out of reach, a new edit to that record still builds on the held write. It should instead build on what is behind the hold: the file on disk, or a write queued after the hold. It should be queued behind the held row so that nothing is lost. Finding a record's queued write should also not slow down as the queue grows.

Today `queued_operation_of` loads every pending row of the workspace through `select_pending_operations`. It walks them from last to first, skips any whose `entity_id` text or `entity_type` does not match, and returns the first one that decodes. An unreadable row is already skipped. A readable row that a replay held, after a conflict for example, is not skipped, so the next update is built on that stuck write as its base. Scanning the whole queue for every write also costs time in proportion to the queue's length.

I plan to call `select_rows_of_record` instead. It asks the database for just this record's rows by the text of the entity columns, which the cache indexes, so the id and type comparison in the loop goes away. In the loop I skip any row whose `hold` is set, and keep skipping rows that fail to decode. The pending-queue layer marks a row that cannot be read as held whether or not a replay has said so yet, so the decode check is probably redundant, but it costs nothing.

Tests should pin down three things. With a held row and nothing behind it, the lookup returns none. With a held row followed by a waiting write, that write is returned. A damaged row whose columns hold another storage class is still matched to its record.